Every CLI test fixture carries its own copy of the same helpers: a `Cli` wrapper that runs the built program with arguments, a temporary directory member, and, in most of them, a routine that builds a numbered configuration, tweaks it and saves it as a .zrt file. The copies are drifting and make each new test file longer than it needs to be. I want these helpers to live in one place so each CLI test only states what differs for its scenario.

Today `CliTest` derives straight from `::testing::Test` and defines its own `Cli` (which runs `RunProgram` on `ZRTPRO_CLI` plus the arguments) and its own `TempDir m_dir`. Its `SaveSite` builds a `CZRTProDoc` with a `MemoryTree` via `BuildNumbered(doc, tree, 4, 0, 10)`, sets input 4's arch, names node 4 "Caf\xE9", adds a spare zone, then saves through `SaveZrtFile` with a `ScriptedPrompter` and `EXPECT_TRUE`. The CSV, diff, report, link, build and unit fixtures repeat the `Cli` wrapper and `m_dir`, and all but the last three repeat the build-and-save steps as well.

I'll put these in a shared `CliFixture` header under cli/. It holds `Cli`, `m_dir`, an `Inputs` helper (the link and unit tests each had one), and a save helper that takes the file name, the ports, the CIU count and the numbering base, plus a callback that edits the document before saving. A callback keeps each fixture's edits in place rather than adding flags for each case. In `CliTest`, the lambda captures `arch4` by reference. That is fine because it runs before `SaveConfig` returns. The fixture must still report a failed save as a test failure, as the old `EXPECT_TRUE` did. The existing tests should pass unchanged.